MP4 audio files (.m4a and .m4b) need to show their real stream information in the file list: duration, sample rate, channel mode and bit rate. That includes a file named .m4a that actually holds a bare AAC stream. The list's columns are also meant to stop being fixed widths. Each should start from its design width and grow to fit its header and cells, and the "#" column must always fit its tick box next to a five-digit row number. The main-window tests should cover this and stop assuming exact widths or exactly one message box.

Today numberColumnWidens fills the list with a given number of rows, calls RenumberRows(false) and compares the "#" column width exactly against its expected value, which is 38 or 43 by the constants. The list code is moving to starting widths that then grow to hold the header and the visible cells. An exact comparison would then depend on fonts, style and the tick box. What the test really has to pin down is two lower bounds. The column is never narrower than its design width for that row count, and never narrower than what its cells need.

To make the second bound bite, I put the widest row number the column promises to fit into the first row's number cell. That is "99999.", the same text the list code reserves room for, and I write it before renumbering. Then I compare the column width against the view's own size hint for that column. QTableView's sizeHintForColumn is not reachable from outside, so I cast the grid to QAbstractItemView and call it there. That is the same trick the list code uses, and I give the test its own small ContentWidth helper in the anonymous namespace rather than reaching into the app's internals. A short comment above the data function states the rule so the two bounds read as intent.

The CDA test compares the whole list of message-box texts against the single "start Rip CD after scanning?" question. When the answer is Yes the rip window opens, and it may probably raise its own box about drives depending on the machine. So the exact-list check is too strict. I want the question asked exactly once and asked first, and the button check on boxes[0] stays as it is. I count the question's occurrences and check that value(0) is the question; value() is used so an empty list fails cleanly instead of crashing.

The new MP4 test makes real files with ffmpeg: a 35-second 440 Hz sine at 44100 Hz, encoded with the aac encoder into a temporary directory. There are three cases. One is a stereo 128k .m4a in the ipod muxer. One is a mono .m4b resampled to 22050 Hz at 48k, which checks that rate and channel come from the stream rather than from defaults. The last is a stereo ADTS stream written under an .m4a name, which guards the case where the container does not match the extension. After FillList({}) and AddFiles, I check the name, the duration "0:35", the sample rate text and "Stereo" or "Mono".

Bit rate needs care. AAC rate control does not hit the requested rate exactly, and a short tone compresses well below target. So I accept anything strictly between 0.6 and 1.3 times the nominal value, and print the cell on failure with QVERIFY2 so a miss is readable. Duration could land a hair off 35 seconds with encoder priming, but the display is at whole seconds, so "0:35" should hold. That is worth confirming against how the duration column rounds.

The test relies on a Run helper for ffmpeg and on QTemporaryDir. I still need to check that both are available in this test file's includes and helpers, and that ffmpeg is on the test machines, as the tag-transfer tests already assume. CellText and the column constants colDuration, colSampleRate, colChannel and colBitRate are what I read the row through.